When printing from the preview dialog to a file fails, the user sees only a generic "Não foi possível imprimir em <arquivo>." and never learns why. The message should give the actual reason the file could not be written, such as a folder in the way, so the user can fix it.

PreviewDialog::imprime picks saveEscp or saveText on m_doc according to formato's index. Both return only a bool, so on failure the dialog can only build a fixed sentence around the file name. The other output paths (the spreadsheet export, PreviewWindow's exports, the command-line imprime) are being moved to pass a QString* erro down to the writer. The Document save methods probably now take that optional pointer as well, which I still need to confirm. I follow the same pattern here rather than re-checking the file myself with QFileInfo, because only the writer knows the real error, such as EISDIR.

If erro comes back empty, for example because the writer fails without filling it in, I keep the old generic sentence as the fallback. The title "Atenção" and the error box stay as they are, and imprime still returns ok. A test should make the target path a directory and check that the box text is the writer's message, not the generic one.